When the bridge connects to a port that is not an MQTT broker, the log shows only libmosquitto's generic error text. That happens whether the peer stays silent or answers with something like an HTTP error. The reason should say plainly that no MQTT answer came within the keepalive, or that the answer was not MQTT. It should also ask whether this is really an MQTT broker's port, so users can spot a wrong port quickly.

Today `Bridge::lost` builds its reason from `why`, falling back to `errorText(rc)`. It then appends the TLS detail for MOSQ_ERR_TLS. For MOSQ_ERR_KEEPALIVE and for protocol or malformed-packet errors, that generic text says nothing useful, and libmosquitto 2.0 names neither case. I add my own reasons keyed on `rc`. I tell the cases apart with the state I already track, `answered` and `link == Link::Up`. A keepalive loss after the broker has answered, or while the link is up, is a broker going quiet, and I say so with the configured `o.keepalive` in seconds. The same error before any answer means nothing MQTT replied, so I suggest a wrong port. MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET before any answer means the bytes were not MQTT. Once the link has been up, those stay generic, because they are then real protocol faults.

My reasons replace `why` too. That seems right for these codes, but the callers that pass `why` probably deserve a look. The TLS suffix still applies afterwards. The test uses a plain TCP server that stays silent, sends an HTTP 400 with padding, or sends the two-byte header of a packet whose body never follows and then goes quiet. With `-k 5`, it checks that "cannot connect" appears together with the expected message. The truncated-packet case must still come out as the keepalive message.